The shared Control frame helper only lays buttons out in a row, right-aligned along the foot of a window. The account adjustments window needs its Add, Clear and Delete buttons stacked in a column down the side, next to the entry area. We want the shared frame to support a vertical column with buttons kept at the top, while existing row-style callers behave exactly as before.

Right now ChildWindow::addControlFrame builds a QGroupBox named "grpCONTROL" and hard-codes a QHBoxLayout. It puts a leading stretch in that layout so the buttons sit at the right. Each button is created, named and captioned by hand. I'll add a Qt::Orientation parameter that defaults to Qt::Horizontal, so current callers compile and behave the same. Inside, I build either a QHBoxLayout or a QVBoxLayout through a QBoxLayout pointer. The stretch has to go in a different place for each: before the buttons in a row (right-aligned), after them in a column (pinned to the top). That means a leading stretch for the row and a trailing one for the column, not a single fixed position. The QVBoxLayout include comes with this.

Since the header now offers an addControl template that creates, names and captions a control, I'll use it here too, for the group box and for each button. That replaces the separate setObjectName and addCaption calls, but the result is the same.

One caller, the bank-activity window, appends a stretch and casts grpCONTROL->layout() to QHBoxLayout. That is still valid because it keeps the horizontal default. A test should pin down three things:
- a vertical frame holds a QVBoxLayout with its buttons in the given order and the stretch last;
- a horizontal frame still starts with the stretch;
- object names and captions are registered in both cases.